The sidecar ids file that keeps persons' UIDs across loads is read too trustingly in a few damaged cases. If a book header's digest is malformed, that header no longer starts a section, so its persons fall into the previous section or get lost. An empty ids file counts as a good read. A section whose digest matches the current book but does not fit it is reported as a plain recognition by texts. These cases should be reported as damage, and persons should still be recognised by their texts where possible, so UIDs survive and the user learns the file was not intact.

Today Parse starts a new section only when a line begins with BOOK, holds exactly DIGEST_DIGITS more characters, and those characters are lower-case hex. Any other BOOK line falls through to the following checks as if it were ordinary content. So one corrupted digest either merges its persons into the section before it or throws them away. ReadIds returns true for any successful read, including a zero-byte file, so an empty ids file looks like a sound one. In Resolve, when we fall back to MatchByTexts, the outcome is Damaged only if the parser flagged damage. Otherwise it is ByTexts.

I plan to treat every BOOK line as a section start, still subject to the existing old-form rule. The digest is kept only when it is well formed. Otherwise the section gets an empty digest and the parse is marked damaged. An empty digest probably never equals a real book digest, so that section is only used for matching by texts, and the comment should say so. ReadIds becomes: a successful read counts only if it is non-empty, and a failed read is still fine only when the file is Missing. In Resolve, a remembered section whose digest equals the current book's digest is evidence of damage. We only reach the texts path because that section does not fit, which means lines were lost or gained. So that case reports Damaged as well, with the same texts-based recognition as before.

Tests should cover these cases. A malformed digest line still gives a section whose persons are recognised by their texts, with outcome Damaged. An empty ids file is reported as unreadable. A matching-digest section with the wrong line count yields Damaged, not ByTexts. A genuinely different book still yields ByTexts.